Compacting an album spends more time than it should copying pieces from the old store into the new one. Every picture's bytes are read into a temporary array and then copied again into a one-megabyte staging buffer before reaching the disk, so each byte passes through memory twice, and the buffer is too large to stay in the processor's cache. The copy should touch each byte once where possible and leave the new store, its records and the error behaviour exactly as they are. Unreadable pieces must still be dropped and reported, and a failed write must still end the pass.

Today `NewStore` keeps a `QByteArray` buffer. `append` adds a whole piece to it and calls `drain` once the buffer holds at least one megabyte (`kChunk`). `Compaction::copyPiece` first calls `mOld.read` into a local `QByteArray` and then hands that array to `append`. Every piece is therefore copied from the old store into one array, copied again into the staging buffer, and only then written. The buffer also grows past a megabyte before it drains, which is far more than the processor's cache holds. So the second copy works against memory that has already left the cache.

I want the bytes to go from the old store directly into the place they will be written from. `NewStore` should own a fixed buffer of 256 KiB and take over the read itself. `copy(from, position, length, why)` does that. If the piece is positive and no larger than the buffer, it drains when the piece would not fit. Then it asks the old store to read straight into the free part of the buffer with `readInto`. I still need to check that `ImageStore::readInto` applies the same bounds checks as `read` and fills in `why` the same way. A piece larger than the buffer goes through `read` as before, and so does a zero or negative length, which `read` refuses. For such a piece I drain first so the order on disk is kept, then write it directly without staging it. I split `drain` into `put(data, length)` so that the large-piece path and the buffer path share one write loop. That loop keeps the `mFailAfter` injection and the ENOSPC message.

I considered keeping `append` and only shrinking the buffer, but that leaves the double copy in place. The other choice, writing each piece straight to the file, brings back one write call per piece. Reading into a buffer that stays in cache avoids both problems. One consequence is that `copy` now returns -1 in two different cases. In the first, the piece could not be read; `why` explains it, and the record should be dropped with a problem line as before. In the second, a write failed; `error()` is set, and the pass has to end. So in `copyPiece` I check `mNew->error()` after a -1 before I fall through to the problem line. A drain can fail just before a read succeeds or fails. In that case `error()` is set, and the write error correctly takes priority.

`mSize` now grows by `length` only after a successful read. The length recorded in `p.after[pos + 1]` is already copied from `before`. For that to be right, a successful read has to deliver exactly `length` bytes, so I no longer overwrite it with `bytes.size()`. `mFill` counts the bytes waiting in the buffer, separately from `mSize`, and `finish` presumably still drains what is left. `kChunk` becomes `int64_t` so that the comparisons with piece lengths need no casts.

To see whether any of this pays off, the benchmark driver now passes a progress callback to `compactAlbum`. It prints the time spent copying and then the time at each step of the switch to standard error.

A test should check that compaction produces byte-identical stores and positions for several kinds of pieces. It should include pieces that exactly fill the buffer, pieces one byte larger than the buffer, a run of small pieces that straddles a drain, and pieces larger than the buffer that sit between small ones. It should also set a fail-after value that lands inside a direct write of a large piece and one that lands inside a drain, and confirm that the pass ends and the album stays unchanged. Finally, it should check that a record pointing outside the store, or with a non-positive length, is still dropped and reported.